The progress line replaces C0 control characters and DEL in file names with "?", but UTF-8-encoded C1 controls (U+0080 to U+009F) pass through unchanged. Some terminals obey those as control codes, so a file name can still move the cursor. They should be shown as "?" as well.

FittedText walks the text byte by byte. It turns line breaks into blanks and any byte below 0x20 or equal to 0x7F into "?", and copies everything else as is. It counts shown characters through StartsCharacter. A C1 control in UTF-8 is two bytes: 0xC2 followed by a continuation byte from 0x80 to 0x9F. Both bytes are above 0x7F, so they are copied through and reach the terminal intact. To catch them I track the previous byte. When a continuation byte below 0xA0 follows 0xC2, I overwrite the last byte already written with "?" and do not append the continuation. That keeps the pair at one output character, matching the single count already made for the lead byte, so the width accounting stays the same.

I keep the check on the byte level rather than decoding code points, because the loop already works that way. A test should pin down several cases. U+0085 and U+009B become a single "?". U+00A0 and other 0xC2 sequences stay as they are. A stray continuation byte not preceded by 0xC2 stays as it is, and the shown count is unchanged.